When the program starts, the edit commands' menu captions may not match the language the user chose. They should appear in the chosen language from the first moment, together with the usual start-up behaviour: loaded data counts as unchanged and a recovery file is offered.

EditCommands has applyTexts() to set its captions and started() for the work after start-up. The comment on started() promises only two things: what was loaded counts as unchanged, and a recovery file is offered. Nothing in that start-up step sets the captions. The language is probably settled only after the constructor runs. So any text set while the object is being built can be in the wrong language until some later call to applyTexts(). I want started() to apply the texts itself, and I will update its comment to say it now does three things. I prefer this to asking every caller to remember a separate applyTexts() call, because started() is already the single hook that runs once the application is ready. While touching the header, I will also realign the trailing comments on the Window members.

The implementation of started() still needs a look. Applying the texts should run before the recovery offer, so any dialog shown then already uses the chosen language. It also must not count as a change to the loaded schedule. A test should pin down three things: after started() with a non-default language, the menu captions read in that language; the loaded data still counts as unchanged; and the recovery offer still happens only once.